When no display device can be made at all, the program shows an error and ends the process. Before that it only closes MIDI and stops the performer, so the settings and recordings the performer keeps are not written. A window closed during shutdown can also still ask for a display to be set up. The fatal display error should end the program the same way every other end does, and nothing should set up a display once shutdown has begun.

Today ProgramLifecycle's constructor only stores its references. The fatal display path in Program closes MIDI, stops the performer and exits, so it skips the part of BeginShutdown that writes what the performer keeps and finishes a recording. Separately, Qt's quit asks every visible window to close, and the floating preview may answer by asking DisplaySwitch for a display. I want the fatal path to run BeginShutdown. The lifecycle already owns that sequence and guards it with begun_, so running it twice is harmless. I would rather register a callback on DisplaySwitch from the constructor than repeat the steps inside FatalDisplayError. That keeps one shutdown order. Program's fatal handler can then just show the message and exit.

For the stray display requests, BeginShutdown calls EndSwitching first, before MIDI closes. From then on SetDisplay does nothing and answers false. DisplaySwitch holds the flag as an atomic, so it can be set and read from different threads. Program should also end its event loop directly rather than through QApplication::quit. Tests should check three things: the fatal callback triggers BeginShutdown, BeginShutdown runs only once even when it is reached from both paths, and SetDisplay answers false after shutdown has begun.